When RTF is pasted into the middle of an existing paragraph, the text that was after the cursor does not keep its paragraph. If the pasted RTF contains paragraph breaks, that trailing text can take the format of the last pasted paragraph, or get the original format but lose its list membership. It should stay in a paragraph that looks like the one it came from and still belongs to the same list. Two smaller problems should go too: very negative `\u` values should not become bogus characters, and a truncated PNG should not make libpng print errors.

`RtfBuilder::read` saves the cursor's block format and block char format before inserting. `finish` uses them in only one case: when a paragraph mark is still pending and text follows the cursor, it calls `insertBlock(originalBlockFormat, originalBlockCharFormat)`. The saved block format can carry the object index of the original `QTextList`. Passing it straight into a new block is probably not a reliable way to put the block back in the list, and it lets list state ride along inside a plain format. The other case is not handled at all. If the RTF ends without a final mark but `ensureBlock` inserted breaks earlier, the trailing original text sits in a block that `ensureBlock` created with a fresh `QTextBlockFormat()`. Nothing restores the original format there.

My plan is to save the original `QTextList` in `read` and keep a flag that is set whenever `ensureBlock` actually inserts a block. A small helper, `restoreOriginalParagraph`, applies the saved block format with the object index cleared to -1. It then adds the current block to the saved list if the block is not already in it. In the pending-break case I insert a plain block and call the helper. In the no-pending-break case I call the helper when breaks were inserted. I hold the list in a `QPointer` because a `QTextList` is a QObject that the document can delete, for example when every block in it is removed during insertion. A raw pointer could then dangle.

I also have to reorder the conditions in `finish`. The "last paragraph with no mark of its own" branch checks `paragraphHasContent` together with being at block end inside the insertion. Left that way, an empty last paragraph at block end would fall through to the restore branch and get the original format by mistake. So the position test picks the branch, and `paragraphHasContent` only decides whether `applyParagraph(lastPara)` runs. When the cursor is mid-block the text after it belongs to the original paragraph, and when breaks were inserted, that is where the restore is needed.

The `\u` handler adds 65536 to negative parameters, but a parameter below -65536 still gives a negative `value`. The old `value <= 0x10FFFF` branch then accepted it and cast it to `char32_t`. Requiring `value > 0xFFFF` in that branch fixes this, so out-of-range values put nothing.

For pictures, `loadFromData` on a cut-off PNG makes libpng write to standard error. A cheap guard is to skip PNG data that lacks the "IEND" chunk tag. A stray match inside the data is possible, but then we simply try to decode as before.

Tests should cover: pasting multi-paragraph RTF, with and without a final `\par`, into the middle of a list item, checking that the trailing text keeps the original block format and stays in the same list; pasting at the end of a paragraph, checking that no format restore happens; `\u` with a parameter below -65536 inserting nothing; and a truncated PNG inserting no image.